Storing attachments goes wrong in three ways. When a part's name and all of its numbered variants are already taken by other messages' files, the store falls back to the plain name and can replace another message's file. When an identical file is already in place, the store counts the part as saved but does not sync it, although the earlier store may never have synced it. And after a failed sync, newly added files stay behind and read back correctly, so a later store takes them as saved. Attachments must never overwrite other messages' files, and must actually reach the disk.

In `AttachmentWriter::saveWith`, numbered mode walks candidate names up to `n <= 100`. If a name is free, it uses it. If a name holds the same bytes, it drops the temp file and returns true. When nothing is free, it resets `candidate` to `name` with `replace = true`, trusting the install to report what is in the way. That works for a folder in the way. For a file belonging to another message with the same key, the install simply replaces it. The found-in-place return also leaves `wrote` false, so `FileSync` never covers that folder, even though the store that first wrote the file may have died before its sync.

I'll make the loop run while the candidate is taken. It checks `sameContent` first and fails only after `n > 100`, with an EEXIST error naming `folder/name`, dropping the temp file and touching nothing. With that order, the last numbered name also gets its content check before the give-up. On the found-in-place path I set `wrote = true`, so the sync covers the file.

The sync failure is harder. After `syncfs` fails, the page cache still serves the files, and a later sync probably won't report the same write-back error again. The next store would then see a same-content file and skip it. Retrying the sync doesn't help. Removing the files does: the writer records the paths it added under free names, `FileSync::add` takes them, and a failed `sync` unlinks them so the messages write them anew when stored again. I only track the `!replace` case, because unlinking a replaced file would probably remove a name that existed before this store. The list is cleared after every sync, whatever the result, and `waiting` is still cleared only on success.

The header needs `addedFiles()`, the extra `add` parameter with a default, and a static test hook, `failNextSync`, stored as an atomic errno that the next `sync` consumes as if `syncfs` had failed. Tests should cover three cases. With 101 names taken by files of other bytes, that part fails and every blocker keeps its content. A file found in place makes the sync pending. A forced sync failure leaves none of the added files behind, so the next store writes them again.